Two problems come up when a user hands the formatter an unusual path. A document whose name is long and written in Chinese or another multi-byte script can fail to process, because the temporary working copy's file name can run past the 255 bytes a file name may have. And a path with a document extension that is really a folder, a pipe or a device is not turned away with a clear message: it gets opened or copied and then fails oddly. Both should give either a working run or a plain, understandable error.

_make_temp_docx_path cleans the base name, strips stray spaces, dots and underscores, and cuts it with text::left to 80 characters. Characters are not bytes. Eighty CJK characters take 240 bytes in UTF-8, and the name also gets "~temp_", the prefix, the process id, an eight-character random suffix and ".docx". That can go over 255 bytes, and creating the working copy then fails for a reason the user cannot see. I will keep the 80-character cut and then cut again with text::left_bytes to 120 bytes. That leaves plenty of room for the fixed parts in any script. left_bytes cuts at a character boundary. replace_file already did that by hand and now calls the same helper, so both names are shortened the same way.

For the path check, the .docx branch of convert_to_docx only asks fs::exists before copy_file_with_metadata. A folder named something.docx passes that test. A FIFO passes it too, and reading it could block. The .wps/.doc branch checks nothing before COM or the other converter opens the file. I will add a static _require_regular_file that calls fs::status once with an error_code. If the path does not exist, it keeps the old "找不到文件：" message. If it exists but is not a regular file, it gives a new message that names the path. fs::status follows symlinks, so a link to a real file is still accepted. I prefer this to catching whatever the copy or COM throws later, because the error is then the same and clear in both branches. I call it in the legacy branch before the COM attempt, so the fallback never sees a bad path either.

Separately, Document::open now receives is_from_txt in format_document. I still need to check how open uses it and that every other caller of open compiles against the new signature.

Tests should cover:
- a long CJK name: the temp file is created and its file name is at most 255 bytes, with no character split;
- a directory called x.docx and a directory called x.doc: both give the "不是普通文件" error, not a crash or a hang;
- a missing file: it still reports 找不到文件;
- a symlink to a real .docx: it is still processed.